Deck picture decoding only accepts one built-in pixel ceiling, so every caller, including the fuzzer, has to live with it. For fuzzing that ceiling is far too generous: inputs that claim large sizes make each run slow and waste the fuzzer's time. Callers should be able to say how many pixels they are willing to decode when converting or decoding a deck picture. Pictures over that number should be refused with the usual "too large" reason, and this should work the same way for PNG, JPEG, GIF, WebP and BMP.

Today every format decoder in this file except BMP calls TooLarge(width, height). That helper rejects a zero dimension, either dimension above 0x7FFF'FFFF, or a product above the fixed kMaxBitmapPixels. PNG, JPEG, GIF and WebP all go through it once the header dimensions are known. BMP does not. It relies on CheckBitmap and its own BitmapCheck::TooLarge result, which probably uses the same fixed constant, although I still need to check that. Nothing a caller passes can change any of these limits.

I want the limit to be a parameter. DecodeDeckPicture and ConvertDeckPicture each gain a maxPixels argument and pass it down to every per-format decoder, which hands it to TooLarge. The two bounds of 0x7FFF'FFFF per side stay as they are. Each side is capped near 2^31, so the 64-bit product still cannot overflow. A global setting or a build-time switch would be simpler to wire up, but it would tie the fuzzer and the real callers to one value. An explicit argument also keeps the decision visible at each call site.

The fuzzer passes 1u << 20. Its comment says the limit is checked the same way as in production, and that only holds if every format honours the argument. That is why BMP needs its own check against maxPixels, not just CheckBitmap's verdict. I will add the check only in the Ok case, after CheckBitmap has passed, so the existing TooLarge and other refusal branches keep their reasons. BMP height can be negative for top-down bitmaps, and width might be read as signed too. I take std::llabs of BitmapWidth and BitmapHeight before casting to uint64, which needs <cstdlib>. Widening to long long first means a value at the very bottom of the 32-bit range does not overflow when negated. A zero dimension is still refused by TooLarge.

For GIF, the existing logic stays. It checks the logical canvas, the larger of the screen size and the frame's right or bottom edge, line by line, before allocating anything. Only the threshold changes. For JPEG, the earlier test that width and height are positive still runs before the cast. In every format the comparison is strictly greater than, so a picture of exactly maxPixels is accepted.

Other places need updating as well. The public declarations in the header must carry the new parameter. Every existing caller of ConvertDeckPicture or DecodeDeckPicture outside the fuzzer probably has to pass kMaxBitmapPixels explicitly to keep today's behaviour. I need to find and update those callers, or decide whether a default argument in the header is cleaner. I also have to make sure no other code path relies on the fixed constant in a way that would now disagree with a smaller caller-supplied limit.

Tests should pin down the boundary in every format. A picture of exactly maxPixels decodes, and one pixel over is refused with the "it is too large" reason, using a small limit so the fixtures stay tiny. For BMP, I want a top-down bitmap with negative height that exceeds the limit and is refused, and a top-down one within the limit that still decodes. Finally, the fuzzer should keep its guarantee that every refusal comes with a non-empty reason.